Each picture-generating tool repeats the same startup code in its main function: test environment, application object, organisation and application names, the folder argument with its usage message, creating the folder, and the final report and exit code. These copies can drift apart. The tools should share one startup path and keep only their own picture-saving steps.

Today this tool's main sets up a TestEnvironment and a QApplication and sets the organisation name to "VuDadavaza" and the application name to "Zvedoc". It prints a usage message and returns 2 if no folder argument is given. It then makes the folder absolute, creates it, and runs savePictures and saveTableEditorPicture. Finally it prints "Pictures in" or "Some pictures failed in" with the folder and returns 0 or 1. The print-dialog tool has the same block, plus prepareData and Database::release. I plan to move this block into a shared runner that the tools include from a common header in place of testenvironment.h. Each main then passes a callback that takes the absolute folder and returns whether everything was saved. That way QApplication, QDir and the usage handling live in one place.

One detail needs care. This file combines its two results with a bitwise & on purpose, so saveTableEditorPicture still runs when savePictures fails. Writing a plain && in the callback would quietly skip the second picture. So I store the window result first, call saveTableEditorPicture, and only then combine the two. In the print-dialog tool, prepareData moves into the callback and short-circuits as before. I still need to check whether the shared runner calls Database::release, or whether that call has to move somewhere else. A test should pin down three things: exit code 2 with the usage message when no folder is given, both pictures attempted when the first one fails, and 0 or 1 returned together with the matching message.